The two CQ pile forms, TZKW_FRM_CQZJ1 and TZKW_FRM_CQZJ2, still hand-write how each optimisation result row is written and read back. The other calculators take this from their declared result columns. These two cannot, because they build on CqPileForm rather than the usual run base. They should share that mechanism so their rows and columns cannot drift apart.

DeclaredColumnsRun supplies writeRow (and, per its comment, the take-back) from a calculator's `resultColumns()` declaration. It is hard-wired to derive from LastCalculationRun<Calculator>, which fits calculators whose steps come from there. CqPileForm runs its combinations itself, so the two CQ forms override writeRow and takeBack by hand. I could write a second CQ-specific helper, but that would duplicate the same two overrides. Instead I'll give DeclaredColumnsRun a second template parameter, Base, defaulting to LastCalculationRun<Calculator>. Existing calculators then compile unchanged. I'll add `using Base::Base` so a form can pass its SheetConfig straight through to the base constructor.

Each CQ form then derives from DeclaredColumnsRun<Self, CqPileForm>. Each befriends that instantiation, since `resultColumns()` is private. Each drops its own writeRow/takeBack and calls the injected DeclaredColumnsRun name in its constructor. The .cpp definitions of those overrides have to go too. I'll also drop ResultColumns::size() and columns(), which the hand-written versions probably relied on. I still need to confirm nothing else calls them. A test should pin down that CQZJ1 and CQZJ2 still write and take back the same cells as before, including CQZJ2's extra load columns.